When a recorder's card is processed, every take is copied to the destination folder under its bare filename. Many recorders name takes the same way in each day folder, so a second SC12_T01.WAV from a later day either triggers a replace question or, after "Yes to All", silently overwrites the first day's repaired copy. A card chosen as a folder should keep its day subfolders in the destination, with each take going to its own place. When two takes of one batch still end up naming a single file, for example on a case-folding FAT card or through a linked folder, the second should fail on its own with a clear reason and leave the first copy in place. The replace question should also tell the user enough to decide: the name, and the existing and new sizes and times.

Today RepairJob::Run takes only the source path and builds the target as the destination joined with sourcePath.filename(), so the folder structure is lost. Two takes with the same name from different days meet at one target. The first is copied. The second hits the existing-file branch and goes to AskToReplace, which calls m_ask with just the filename string. Once the user has answered Yes to All, m_bReplaceAll skips the question and the second take overwrites a copy this same batch just made.

To fix this, Run takes a second argument, the relative path the caller wants under the destination, and the target becomes the destination joined with that relative path. The callers work out the relative path when they expand folders into takes. The command-line chunk-removal command and the app controller do this elsewhere, and the other callers probably still need a look. Because the target can now sit in a subfolder, Run has to create the parent folders before copying. If that fails it returns a failure that stops the batch.

Relative paths do not remove every clash. A FAT card folds upper and lower case, and a symlink can fold two folders into one, so distinct relative paths can still name one file. I could compare the paths themselves, but that misses both cases. It is more reliable to remember the device and inode of every copy this job has published and check the stat of an existing target against that set. On a match the file fails without a question, with a message that starts "another file of this batch was copied to that name", and the batch does not stop, so the other takes still go through. This check runs before AskToReplace, so Yes to All cannot get past it. While I am in AskToReplace, the callback gets a Question that holds the relative name, the existing file's size and mtime, the new size, and the source mtime. The new size is the source length for an unchanged file and the planned length for a repaired one.

In this test file the existing parameterised test needs the new callback signature and the added relative argument. A new test builds a day folder plus a symlinked second day folder, answers Yes to All, and runs two takes. It checks that the first is repaired, the second fails with that message, StopsBatch is false, no question was asked, and the first copy still holds the repaired bytes.